Several source lines in the tree, including some in the preferences fuzz harness, run past the column limit the formatter enforces. This makes a formatting check fail, or makes any file someone touches pick up unrelated reformatting noise. The sources should be brought into line with the configured formatter so they come out unchanged when it runs. Behaviour must not change.

In the fuzz entry point that checks the preferences loader, three statements are too long. One is the `readable` computation, which combines the trimmed-empty check with the no-error, is-object parse check. Another is the `notificationSoundEnabled` expectation. The third is the `aside` directory listing, which looks for `.corrupt-*` siblings. Neighbouring statements already wrap. The `automaticallyChecksForUpdates` expectation, for example, breaks before `==` with the continuation lined up just after the opening parenthesis. So these three lines are probably just ones the formatter was never run over. I wrap them the way the formatter would: the assignments break after `=` with an indented continuation, and the expectation breaks before `==`. No logic changes. `readable`, `aside` and the comparisons keep the same operands and operators.

The same pass covers other files. Those include a preferences-related source whose diagnostic messages wrap, a network client test, a D-Bus status signal, a do-not-disturb query, a secret-store helper, and a rules file whose one-line switch cases get split. Every one of these edits has to be whitespace only. No string literal may change, because message text and D-Bus names matter at runtime. The check here is to run the formatter again and confirm it reports nothing. Then I rebuild and rerun the existing tests and the fuzz harness to confirm they still pass. No new test is needed, since nothing changes semantically.